The room-state-update tests write straight into the shared room tables, M_房间::RoomName, RoomState and RoomCount, and clean up by hand in TearDown. Each fixture resets only the fields it thinks it touched, so leftovers can leak between tests. The other suites that share these values, such as the main window load, parameter file and room cycle tests, each do their own partial reset too. Shared program state should be reached through its accessor. Every test should start from known values and have them restored afterwards, without each suite listing the fields it must reset.

Right now the RoomStateUpdate fixture reaches the room globals directly. setRooms clears RoomName, fills RoomState with kBefore, sets RoomCount from the name list and copies the names in from slot 1. states() copies a window of RoomState starting at index 1. TearDown resets only the three fields this file uses. That is fine until code under test touches anything else in the room values, or in the app, serial or project values. The other suites show the same pattern, each with a different hand-kept list. The main window suite resets RoomCount, CurPage and RoomName. The room cycle suite has a clearTables that walks every table. A field left out of one of those lists is a hidden ordering dependency between tests.

The shared values are now reached through accessors such as M_房间::roomValues(). I want one RAII guard, SharedValuesGuard in support/shared_values_guard.h, that every fixture holds as a member. Each test then gets the values put back to a known state without naming fields. I prefer this to a common base fixture, because the other suites also hold seams like programFolderForTest and messageBoxRecorderForTest as members. Members compose, and a base class would collide with the ones those suites already have. As a member the guard is built before the test body runs and destroyed after it, which is exactly the window I need. So TearDown goes away here.

The rest of the file changes mechanically: every RoomName, RoomState and RoomCount use goes through roomValues(), including the in-use-only test that lowers RoomCount to 2 after setRooms. The damaged-count test keeps its meaning. It fills every name with "101" and tries counts of 1000 and -5. Slot 0 must stay kBefore in both cases. Slot 254 must become 2 only when the count is positive. These bounds checks must read and write the same storage that Fun_房态更新 uses, so the accessor has to return a reference, not a copy. I should confirm that in the header.

The tests themselves need no new assertions. The guard is what needs pinning down. It should reset every shared group, not just the rooms, so a test that dirties app or serial values cannot affect the next one. Running the suites in shuffled order is a good check that no test still depends on a field another test left behind.